The C++ sources are wrapped at a narrower width than the project now wants. Short one-statement functions are spread over three lines, and calls and string concatenations are broken early. This makes the test helpers and message-box code harder to scan. The code should be reformatted to the wider layout throughout, with behaviour left exactly as it is.

This file holds the test helpers: an event filter that records message box texts and button labels and checks titles fit, plus small query functions such as typingInto, messageShown, shownMessages, shownButtons and titlesWhole. Several of these are one-line returns written across three lines. The title-width computation is also split just after the assignment, because the old column limit was narrow. The other files touched alongside this one are reflowed the same way, so this is probably a line-length and short-function setting change in the formatter config rather than a hand edit.

I will rerun the formatter with the wider limit and allow short functions on a single line, not hand-join lines. That keeps every file consistent with the config. Nothing semantic moves: the condition box->width() >= title + 100 and the join on '|' stay identical. No new test is needed. The existing message box and caption tests should simply still pass, and a formatter check in CI would keep the layout from drifting back.